On Linux, file names are raw bytes. Bytes that are not valid UTF-8 all turn into the same replacement character in the Joliet tree. As a result, names that differ only in such bytes collide on the disc. Each name should stay distinct, or else be refused and reported, rather than silently looking like a sibling's name.

Today JolietIdentifier calls NarrowToWide, which sends every byte that is not text in the narrow charset to U+FFFD. So "a\xFF" and "a\xFE" both come out as "a\uFFFD", and two different host files would carry identical Joliet identifiers. I want the invalid byte to map to the ISO 8859-1 character of the same value instead. That keeps names apart, and a name stored in Latin-1 reads as intended. I'll add an InvalidBytes option to NarrowToWide with Replace as the default, so its other callers keep U+FFFD. The converter's fixed replacement string becomes a callback that receives the offending unit.

I'll expose the UTF-16 form as its own JolietName, so the builder can compare names as the disc will show them. Even with the Latin-1 mapping, "caf\xE9" and "caf\xC3\xA9" both come out as "café". The builder will probably need to refuse such a sibling and report it, keeping the earlier name in byte order. An imported entry should replace the sibling's place. A test should pin down the surviving names, the reported errors, and the set of Joliet names.